When startSearch hands back the scratch PlyState at the back of the owned stack, the caller should get it exactly as it was, byte for byte. A member-wise copy need not carry the padding bytes. Those can then differ from what the owner had before the search started.

startSearch takes the last PlyState of searchPool.ownedStates as scratch, because copyPosition clears that record for each thread. It keeps a copy in `kept` and hands it back to the stack's owner afterwards. Right now `kept` is made with `const PlyState kept = scratch;`. That copy-initialisation copies members only, so the padding between them is left indeterminate. Anything that compares or hashes the record as raw bytes, such as a test doing a memcmp, can then see a difference even though every field matches.

My fix is to default-construct `kept` and fill it with std::memcpy over sizeof(PlyState), casting the destination to void* so the compiler does not warn about memcpy into a class type. This only works if PlyState is trivially copyable, which I should confirm. The restore step that writes `kept` back into scratch probably needs the same byte-wise copy, so I need to look at it too. A test should run startSearch and then memcmp the back record against a snapshot taken before the call. The header for memcpy is already included.